When a completion handler holds the last reference to its own player node, for example through a weak pointer it locks while the owner lets the node go, the node is destroyed on its completion thread. The thread then keeps running on that node's memory: it waits on its semaphore, checks its quit flag, and reads and frees its segments after the node has ended. This has to be sound. The handlers already due must still run in schedule order, the thread must stop cleanly, and it must not read the ended node. A test should cover this.

Today the completion thread runs `completionLoop()` on `this`. The destructor stores `quit_`, posts `wake_`, and detaches the thread when it is itself running on that thread. It then calls `sem_destroy(&wake_)` and the node's members go. The detached thread is still inside the loop. After the handler returns it goes back to `quit_`, `wake_`, `mutex_` and the segment list, all of which lived in the node. That is a read of freed memory, and the semaphore it waits on has already been destroyed.

My fix is to move everything the thread touches into a separate completion-side object. That is the semaphore, the quit flag, the mutex and the segment deque. The node and the thread each hold it through a `shared_ptr`, and the thread lambda captures its own copy. Whichever side lets go last frees it: the thread when a handler ended the node, otherwise the node after joining. The renderer's `wake` pointer then points into that object, and `outputFormatForBus` and `takeOutputFormat` lock its mutex instead. I reject two alternatives. Having the thread hold the node itself would keep the node alive and defeat the detach. `shared_from_this` breaks for nodes not owned by a `shared_ptr`.

The test schedules two files and calls `stop()` so both completions are due together. The first handler locks a weak reference and then waits while the main thread detaches the node and drops both node and engine. It checks that its strong reference is the only one, and it ends the node when that reference goes. The second handler must still run after it, and the order must be exactly 0 then 1. The node is built both with `make_shared` and with plain `new`. With `make_shared` the weak reference keeps the node's memory until the handler is freed; with `new` the memory goes as soon as the destructor ends. Rounds repeat, and a short sleep at the end lets the thread's last read happen under an address sanitizer.